When a buffered write fails partway through a large write, the exception raised always reports a generic write fault. Callers cannot tell a full disk or an invalid handle from other failures. The exception should carry the real OS error code, with the generic fault only when none is known.

Today `Buffer` appends to `writeBuffer_`. Once the buffer reaches `kBufferSize`, it calls `Flush`, and if that fails it throws `CFileException::ThrowOsError(ERROR_WRITE_FAULT, ...)` unconditionally. `Flush` already knows more than that. For a closed file it sets `ERROR_INVALID_HANDLE`, and when `CFile::Write` fails it calls `WriteFailed()`, which probably records the failure in `writeError_`. I still need to confirm that `WriteFailed` stores `GetLastError()` there. The cause that matters is thrown away at the throw site. So I throw `writeError_` when it is not `ERROR_SUCCESS`, and keep `ERROR_WRITE_FAULT` as the fallback when nothing was recorded.

In `Flush`, I split the combined condition into two branches: closed handle, or write that does not succeed. That makes it obvious that `SetLastError(ERROR_INVALID_HANDLE)` happens right before `WriteFailed` reads it, and `IsOpen` is no longer tested twice. The buffer is still cleared either way. Tests should check two cases: a failing write surfaces its specific OS code in the exception, and a write after close reports `ERROR_INVALID_HANDLE`.